Two video tests each make their short test clips by starting the external `gst-launch-1.0` tool through QProcess, and each has its own copy of that code. They should make these clips through one shared helper. A failed clip should still show up as a failure, as it does now.

Today `longAvi()` builds its clip once into a static `TempDir`. It runs `QProcess::execute` on `gst-launch-1.0` with `-q` and a videotestsrc → jpegenc → avimux → filesink pipeline of 250 buffers at 160×120, 25/1. It returns the path only when the exit code is 0, otherwise an empty QString. The other test file does the same through its own local `gst()` wrapper. I want a single helper in a shared header that takes the pipeline as a list of plain strings and returns whether it succeeded. Both tests can call it, and neither needs QProcess or the `-q` flag. How the helper runs the pipeline still needs a look.

The main catch is the filesink location. The path is a QString, so I build it with `"location=" + p.toStdString()`. The pipeline elements stay exactly as they are. The empty-path fallback on failure must stay as well, so callers of `longAvi()` behave as before. A test should confirm that `longAvi()` still yields a playable file of the same length. It should also confirm that the other test's sif.avi still comes out at 352×240.